Screen readers cannot tell users what several controls on the main window's right panel are. The page control holding the naming options has no name, and the prefix, suffix and new-extension edit boxes on the rename page are announced only as bare edit fields. These controls need spoken names, and the names must be translatable like other texts. Separately, when a new name points into a folder that does not exist, the user gets no specific message. A reason text saying that the folder of the new name does not exist is needed so that such rows can be marked.

Right now CreateRightPanel builds PageControl1 and CreateRenamePage builds Edit1, Edit3 and Edit4 beside their radio groups, but none of them gets an accessible name. An edit box that sits next to a radio group instead of behind a QLabel buddy gives assistive tools nothing to read. The other form files are moving to a shared AccessibleNames helper. Labelled controls use NameAfter. Controls without a label use SetOwnName. The component layer also exposes an "AccessibleName" property, so language files can translate these names. I follow that pattern here: SetOwnName on PageControl1 with "Naming options", and on the three edits with "Prefix", "Suffix" and "New extension".

I prefer an explicit own name over reusing the radio group captions. "Add Prefix" describes the option, not the field, and the radio group is a separate control with its own caption. Pinning short, stable names also lets the language check collect them through accessibleName(). One consequence is that "Suffix" now appears among the window texts, and German uses that word unchanged. The English-text exemption list needs it added, or the translation test will flag it as untranslated.

In CreateTextPanel I add NoFolderLbl, worded "The folder of the new name does not exist". It sits next to FolderLbl, and the controls struct needs a matching QLabel pointer. ConflictText should probably map the new NoFolder conflict to this label's text, and that needs a look there. The rename test should check that a move into a folder that is really a file gets this tooltip and a coloured mark. It should no longer get the plain folder-move text.